The main window has no Edit menu, so copying a selection from the active view, either as plain text or as hex, is only reachable from inside the view itself. Add an Edit menu with "拷贝" and "十六进制拷贝" entries that act on whichever view is currently active.

ViewSet already works on the MDI area and gives menus actions that act on the active child. AddPrintActions does this through ActiveView(), which casts the active subwindow's widget to DelvoraView, or yields null. Each DelvoraView probably already exposes CopySelection and HexCopySelection, so I can follow the same pattern. I add a helper that puts two actions on a given menu, and each action calls the matching method on ActiveView() when there is one, and does nothing when no window is active. MainFrame::CreateMenus then adds an "编辑(&E)" menu and hands it to the helper.

I leave the Ctrl+C shortcut off on purpose. A menu-level shortcut would take the key from whatever widget has focus, such as a script editor or a search field, and those controls should keep their own copy. The test should make a view active, select a range in it, trigger the first action, and check that the clipboard holds the selected text.